The test sources are not in the layout clang-format produces. Several statements run past the column limit. A one-line constructor body sits on the same line as its initializer. Running the formatter over the tree churns these files, so every real change carries noise. The test files should already match what clang-format outputs, so that a format pass leaves them untouched. The hand-aligned QTest data tables must stay laid out as they are: one row per line, with the `<<` chains kept readable. The formatter would scatter those rows otherwise.

Right now the frmInicial test file holds a handful of constructs that clang-format would rewrite. VentanaQueAnota's constructor puts its body, the setObjectName call, on the declaration line. The QCOMPARE in primeraEjecucionConArchivoVacio wraps its expected QStringLiteral under the opening parenthesis, and that continuation runs past the column limit. The base.Ejecuta call in unaActivacionPosteriorNoCambiaNada carries its whole SQL literal on one overlong line. The trailing comment after QCOMPARE(Vivos(), 8) in cierreRespondidoNo is not aligned with the comment on the line above. None of this changes behaviour, but the formatter rewrites it whenever someone runs it.

The cause is only that these files were written by hand rather than passed through the project's formatting configuration. The fix is to accept what the formatter produces. The constructor body goes on its own lines. The long QCOMPARE breaks right after the parenthesis and indents both arguments. The Ejecuta call moves its literal to the next line. The Vivos comment is padded to line up with its neighbour. I keep the string contents exactly as they are, including the split "Id moneda USD=2\n" continuation, so the expected ini text is byte-for-byte the same.

The _data functions need a different answer. archivoIniJuntoAlEjecutable_data, arranqueFallido_data and informeDetenidoMientrasEsperaAlServidor_data are tables. Each newRow is one line with its tag followed by the `<<` values, and some carry comments between rows explaining the cases. Letting clang-format reflow these would break the `<<` chains according to line length, so some rows would wrap and others would not, and the table shape would be lost. I could restructure the rows to dodge the limit, but that changes test code just to please a tool. So I wrap the body of each _data function in a clang-format off / on pair, placed after the opening brace and before the closing one. That keeps the addColumn lines and rows exactly as written.

The same pass has to reach the other test sources, or running the formatter keeps producing diffs there. The ConfiguracionPrograma tests get the off/on guards around their _data tables and their long expressions rewrapped. The demodata test rewraps a couple of long QCOMPARE and QVERIFY2 calls. The Modulo tests get their guards, plus the EnTwips QRect construction, the make_unique lines in init, and the ternary in descripcionAcomodaSuTexto rewrapped. Any remaining test files will need a pass with the formatter too, to check they come out clean.

The edge cases are where formatting could alter meaning. String concatenation across lines has to keep adjacent literals adjacent. The carpetaIncorrecta text built with the r QChar has to keep the same operand order when its line breaks move. I also have to avoid putting a guard inside a function that is not a data table, since that would hide real code from the formatter for no reason.

No new test is called for, because behaviour is untouched. What pins this down is that the full test suite still passes unchanged after reformatting. The stronger check is that running clang-format over every test file afterwards produces no changes. That confirms the guarded tables are stable and everything else already matches the configured style.